Image decoding from bytes only checks each side against a limit, so a picture that is near the maximum on both sides still gets decoded even though it far exceeds the pixel budget other layers enforce. Decoding should accept exactly the sizes every other layer accepts, consistently, and never refuse within them.

Today Picture::fromBytes reads the size from the header and rejects it only if the size is invalid or either side exceeds kMaxDecodedSide. There is no pixel-count bound, so a header claiming two large sides passes and the reader allocates the whole frame. Other places, like the engine's grid checks, already combine side and pixel limits, and some readers hard-code 30000. I want one shared predicate, imagelimits::decodedSizeAllowed, used everywhere. It still runs on the header size, before any allocation, rather than on the decoded image.

There is a second trap. QImageReader has its own allocation limit in megabytes. If its default is below what our pixel budget allows at four bytes per pixel, Qt would refuse images our limits accept. So I set the reader's allocation limit from kMaxDecodedPixels * 4, converted to MiB plus one to cover rounding. A test should decode an image at the pixel ceiling and reject one just over the pixel count even when both sides are within the side limit.